On Windows, when the app is started straight into the tray and no window has been opened yet, logging off or shutting down the system does not reach it. It then misses its end-of-session handling, such as saving state. The app should get the session-end notice in this case too, just as it does once the main window exists.

Today the Windows constructor of ShutdownSignals does nothing. It relies on Qt's session manager raising commitDataRequest, which the main window handles. Windows sends WM_QUERYENDSESSION only to top-level windows, though, hidden ones included. A copy started in the tray has not created any native window yet, so nothing receives that message. Qt then never raises commitDataRequest and our handler never runs. I could create the main window early and keep it hidden, but that drags in the whole UI just to listen for one message. A plain QWindow that is never shown and only has create() called on it gives Windows a native top-level handle at almost no cost.

I'll hold it in a std::unique_ptr member, m_sessionWindow, so it lives exactly as long as ShutdownSignals. That means the header needs the member plus a forward declaration or include. The destructor is already defaulted out of line in this file, where QWindow is complete, which suits a unique_ptr. I should check that this never-shown window doesn't count as the last window for Qt's quit-on-last-window-closed logic, and that it doesn't show in the taskbar. A test on Windows would start the app in the tray, trigger end of session, and check that the commit handler runs.